The hold checker and the plan checker each carry their own private copy of the same small helper that builds the facts of a failed check: the territory named, the number found, and the fewest and most allowed. The two copies are identical and already have to be kept in step by hand. A third checker would likely copy it again. I want a single shared way to build these facts, next to the facts structure itself, used by both checkers. The failures they raise must report exactly the same facts as they do now.

In this file, inside the anonymous namespace, a free function `facts(name, found = 0, least = 0, most = 0.0)` fills a `CheckFacts` with a name, a found count, a least and a most. `checkHoldRequest` uses it for TooManyTerritories, BadTroops, BadReinforcements, BadTheirReinforcements and BadStopAt, and through its `named` lambda for the checks that only name a territory. The plan checker has a word-for-word copy of this helper in its own anonymous namespace, and its `naming` helper and conquest checks call it. Two private copies of one default-argument constructor drift easily, for example if a default changes in one place and not the other.

The fix is to give `CheckFacts` a static member `of` with the same signature and defaults, documented as the facts of most checks, and to delete both private helpers. I prefer a named static factory over giving the struct a constructor. `CheckFacts` has many more fields, such as `plans` and `states`, and a defaulted `operator==`, so it is probably built as an aggregate in other places. Adding a constructor would break that. The static member keeps the struct an aggregate and sits right beside the fields it fills. Keeping `facts` as a thin wrapper in each file would leave the duplication in name only.

Every call site becomes `CheckFacts::of(...)` with the same arguments in the same order. The defaults are unchanged: found and least are int64 zero, most is double zero, and name is an empty string meaning no territory. Arguments such as `maxRegionTerritories` and `maxArmySize` still convert to double for `most` as before. The `named` lambda grows to a block only because of line length. I also have to check whether any other translation unit declares its own `facts` helper, or depends on the name `facts` in these anonymous namespaces. I also need to confirm that the header already includes `<string>`, `<cstdint>` and `<utility>` for the inline body.

A test should confirm that failures are unchanged. For example, a territory with 0 troops should raise BadTroops with its name, found 0, least 1 and most equal to `maxArmySize`. An out-of-range `stopAt` should raise BadStopAt with an empty name and least 1. A region without any territory of yours should raise NoTerritoryOfYours. Since `operator==` is defaulted, the test can also compare `CheckFacts::of("x", 3)` against a struct filled by hand, with least 0 and most 0.0.